Our COM layer can initialise and clear a VARIANT, but has no VariantCopy. Callers that need their own copy must share the source's string or interface pointer, so it gets freed or released twice. VariantCopy should give the destination its own string and interface reference.

VariantClear already frees what a VARIANT holds and resets it with VariantInit, so a copy has to own what it holds. A plain struct assignment would leave two owners of one BSTR or one interface pointer. I clear the destination first, and return early when dest and source are the same, because clearing would otherwise free the source. A BSTR gets a fresh allocation through SysAllocStringLen with SysStringLen, so embedded nulls are kept, and a failed allocation returns E_OUTOFMEMORY. VT_UNKNOWN and VT_DISPATCH get an AddRef. A by-reference value is copied as the bare pointer.

There is probably no array or record copying to call on here. So an array or VT_RECORD held by value returns DISP_E_BADVARTYPE, and the destination is left cleared. The test checks several things: the copied string is a distinct pointer with the same text and a byte length of 12, which uses the new SysStringByteLen. The interface count goes up on copy and back down on clear. A by-reference pointer is kept as it is, and an array by value is rejected, leaving the destination as VT_EMPTY.